The fuzz seed generator writes starting inputs for the template, image, record and small-input targets, but none for the capture service's messages. The request and reply fuzzers therefore start from empty or random bytes and rarely build a well-formed message, so the parsing paths behind a valid header, a known command or a given data length get little coverage. I want the generator to also write seeds for service requests of every command and for service replies. The reply seeds should cover sensible data lengths, lengths just past the limits, and a short failure reply.

Today `main` calls `writeTemplateSeeds`, `writeImageSeeds` and `writeSmallSeeds` and then reports. Nothing produces bytes shaped like a `kv::ServiceMessage`. The service side is getting more involved: concurrent clients on one sensor take turns, and a busy sensor answers `KV_ERR_BUSY`. That makes it worth giving its message handling realistic starting points. I add one more writer, called from `main` after `writeSmallSeeds`, and keep the seed code in the same file so every target's seeds come from one run. This needs `service/service_message.h`, plus `<cstring>` for `memcpy`/`memset` and `<memory>` for `make_unique`.

For the request target, a seed is one leading byte followed by the first 32 bytes of a message, which I take to be the header. The leading byte is 1 because its low bit asks the target for a whole message. I write one seed per command: get device number, get image, cancel, version, serial and logo. Each uses device index 1, and only the image request carries a data length, `KV_IMAGE_BYTES`.

For replies I write the whole structure. It contains a data field large enough for an image, so I allocate it on the heap instead of the stack. I `memset` it to zero first so the padding bytes are deterministic. Each reply sets a device count of 2 and fills the data with 0x42. The data lengths are 0, 8, 20, 24, `KV_IMAGE_BYTES`, `KV_IMAGE_BYTES + 1` and 0xFFFFFFFF. The middle values are probably the sizes the info requests expect, since serial is 8 and version is 20. The last two are one past the image size and far past the data field, so the fuzzer starts right at the bounds checks. I also add one reply of only 32 bytes with status `KV_ERR_TIMEOUT`, which is a failure carried by a header alone.

I still need to confirm that the fuzz targets are really named `service_request` and `service_reply`, and that the request target reads its first byte the way I assume. A test should run the generator and check three things: that both targets get their seeds, that every request seed is 33 bytes, and that feeding each seed to its target runs cleanly, including the oversized lengths.